Fixed texts are translated for the session language, but today two separate caches do it: the register keeps its own map of translated texts while the session keeps another. The register also needs write access to the whole session only for that lookup. We want one per-run translation cache that the run owns and that tests can build fresh, leaving the session values read-only to the register.

Right now RegisterState carries a translations map of texts already passed through TranslateText, and Translate hands out a const reference into it. Meanwhile session::TranslateText keeps a cache of its own in the Session, keyed by language plus file path, and sets session.language_file from session.program_code on the first call. This duplication is the only reason RegisterContext holds a mutable Session&. I am moving program_code, language_file, translations and translations_key out of Session into a LanguageState struct that the run owns. TranslateText will then take a const Session& together with a LanguageState&. RegisterContext gets a LanguageState& member after session, and session becomes const. The register's own map goes away, along with the include of map.

Translate now returns std::string by value, because nothing in RegisterState holds the answer any more. Any caller that kept the reference must be checked, as must every place that builds a RegisterContext, since aggregate initialisation now needs language in third position. The run has to set program_code at start-up. The existing behaviour has to survive. A change of language or file clears the table, and language_file stays fixed after the first lookup even if program_code changes. Tests should pin down both of these, plus Catalan touching no file and a missing file being created empty. I am also switching the tests to FakeEnv.